Two start-up and tape problems need fixing. On a machine with no sound device, the program shows a box that waits for an answer before the window is usable, which holds up start-up. The program should still start and run silent, log the failure, and show a notice beside the window that neither asks nor blocks. Attach Tape also only accepts files that already exist, so there is no way to start a new recording. Choosing a new name should create a tape, with ".wav" added when the name has no extension. An empty or non-WAV file should be refused with a message naming it, and left untouched.

Today `FormCreate` calls `Sound_Open()`. When it fails, it logs "Unable to initialize sound object" with `ConsoleColour` at 12 and then calls `Host_MessageBox` with an error icon. That box waits for the user to answer, in the middle of start-up and before video is even initialised. Missing sound is not fatal, because the emulator simply runs silent, so blocking there is out of proportion. `AttachTapeClick` closes any tape and then asks through `FileDialogProc`, which is a read-only open dialog. An open dialog will not return a name that does not exist, so the user cannot create a fresh tape to record onto.

For sound, I keep the log line exactly as it is. I replace the blocking box with a `ShowSoundNotice` slot posted through `QTimer::singleShot(0, ...)`, so it runs once the window is up. The slot builds a non-modal `QMessageBox` warning, parented to the main window and deleted on close, and gives it the object name "msgSoundNotice" so a test can find it. I considered keeping `Host_MessageBox` and making it non-blocking, but it is shared with places that really do want an answer. A dedicated notice is narrower.

For tapes, I add a separate `TapeDialogProc` next to `FileDialogProc` rather than changing the shared one. ROMs and scripts should still require existing files. The default tape dialog uses `getSaveFileName` with `DontConfirmOverwrite`, because an existing tape is appended to, not replaced, and an overwrite warning would mislead the user. A save dialog will hand back a bare name, so I need `Main_TapeFileName` to add ".wav" only when there is no extension. The edge cases are a dot in a directory name ("/t.d/basic"), a hidden file whose only dot is the first character after the slash ("/t/.hidden"), and an uppercase ".WAV", which must be kept rather than doubled. The rule is that the last dot counts as an extension when the name has no slash at all, or when it lies after the last slash and is not the first character after it.

Attaching then has to tell the cases apart. A name that does not exist is created as a new tape. An existing file that is empty or is not a WAV is refused with one message that includes the path, and its bytes are never touched. An empty existing file is the tricky case: it must not be treated as "new" and quietly filled with a header. How the tape module opens and creates files still needs a look, to make sure creation only happens when the file is absent.

Separately, `FormDestroy` should call `Log_Close()` last, so everything saved on the way out can still log. I also need `<QMessageBox>` and `<cctype>` in the window source, plus the new declarations in the header.

The tests should pin down each of these behaviours. Running with `SDL_AUDIODRIVER` pointed at a nonexistent driver must record no question, log the line in colour 12, and after a short wait show a visible, non-modal "msgSoundNotice" while no modal widget is active. `Main_TapeFileName` gets direct checks for the five names above. With `TapeDialogProc` swapped for a stub, a new name must open a tape without asking anything. After the tape is closed, "program.wav" must exist as a 44-byte file starting "RIFF" with "WAVE" at offset 8. Both an empty file and one holding "hello" must leave no tape open, produce exactly one question containing the path, and keep their contents byte for byte.